The simulator program, halvik-sim, has no way to report which version and build it is. That makes bug reports and test-bench setups hard to match to a build. It should accept `--version`, print its version line and exit successfully. Its usage text should list the option.

Today the simulator's main walks argv by hand. It handles -h/--help by printing Usage to stdout and returning 0, then handles --no-pacing, --line and the rest. Nothing reports a version. The CLI tool is getting the same ability through CLI11's set_version_flag, with a shared VersionLine helper from version/Version.h. The simulator does not use CLI11, so I won't bring a parser library in for one flag. I add a --version branch right beside the help branch, with the same shape: print VersionLine("halvik-sim") followed by a newline to stdout and return 0.

Because both tools call the same helper, they report the same build information, each under its own program name. I also add a line for --version to Usage, matching the layout of the existing entries. A test should check that --version exits with 0, prints exactly one line that begins with the program name, and does not open a pty.